The listener's settings guard, and the other reader/writer locks across the server, link and core code, still go through Boost.Thread's shared mutex and lock types. The C++ standard library already provides what we need, so keeping a Boost.Thread dependency just for this is extra weight. The listener code and the tests that touch these mutexes should use the standard equivalents. Locking behaviour must stay the same: shared access for the getters, exclusive access for the setters and for applying settings.

In the listener, `settingsLock_` is a boost shared mutex. `run()` takes it exclusively before calling `applySettingsLocked()` whenever `settingsCounter_` is ahead of `appliedCounter_`. `setOpenOverride` and `setPort` take it exclusively and bump the counter when the value actually changes. `getOpenOverride` and `getPort` take it shared. All of that maps one-to-one onto `std::unique_lock` and `std::shared_lock` over `std::shared_mutex`. So in this file I only swap the Boost header for `<mutex>` and `<shared_mutex>` and rename the lock types. The member declaration of `settingsLock_` probably lives in the header and has to become `std::shared_mutex` too. Since the getters are const, it must stay `mutable` there.

This file uses no upgrade locks and no timed waits, so plain `std::shared_mutex` is enough. Elsewhere it is not. The tree subscription mutex is waited on with a timeout, through `setSubscriptionLockTimeout`, so it needs `std::shared_timed_mutex`, and the tests that lock it must name that type. QVBase's `reap` relies on Boost's upgrade lock, which the standard lacks. There I scan under a shared lock, then take the exclusive lock and rebuild the list from scratch. This is only correct because an ended child stays ended, and the reserve can no longer assume a count of finished children.

Tests should check that getters still read concurrently while setters exclude them. The `try_to_lock` probe on the tree structure mutex should keep reporting ownership correctly. The subscription-timeout test should still give up when that lock stays taken.